Today, FormatTime raises a type-mismatch error whenever it gets an hours-and-minutes value that is no time of day, such as 2575, 2400 or -5. One odd stored value can then stop a whole list from loading. Such values should show as blank text, the same way a value that is no time at all does.

At present the test asserts that FormatTime, given an int16_t that is not a valid hhmm (2575, 2400, -5), throws an Error with err::TypeMismatch. That error reaches callers that fill lists from stored rows, probably including the court-time column in docket letters. One bad value then aborts the whole load. I want these values to format as "". That matches how a non-time value is treated, and it keeps display code from needing its own guard.

The formatter itself has to change so it returns empty instead of throwing. The test should then check that result at both ends of the int16_t range, not only the current three cases. It should add -100 and the extremes 32767 and -32768, so negative hours and extreme values are covered too. The existing table of valid times stays as it is. Overflow before the value reaches int16_t is a separate matter, handled by the callers.